The command-line backtest can only measure the program's own calculated sheets against past draws. A player who plays a wheel of their own numbers cannot see how that system would have done. Backtest should accept the player's numbers, as either a guaranteed reduced wheel or a full wheel, optionally with a key number or key cycle. It should report the results and write CSV the same way it does now. Without this, the backtest tells players nothing about their own tickets.

Right now cmdBacktest reads --from, --baseline and --csv and then calls expectNoArguments at once. Any other option is rejected before the generation-driven run starts, with its progress lines, its queued yes answer and the seed handling. Wheel options are becoming a shared concept because a separate wheel command is being added, so I want the option parsing in one place, in cli/wheelcommands. Both commands can then call something like takeWheelSystem on the context and get a WheelSystem only when --numbers with --guarantee or --full is present. When a system comes back, its backtest is probably deterministic and skips the calculate-button flow, so I branch early. I call runSystemBacktest from core/analysis with the model, the system and the baseline sheet count, print the report, and optionally write the CSV.

The order of calls matters. expectNoArguments has to run after the wheel options are taken, on both paths. Otherwise a wheel backtest would fail on its own flags, or the normal path would quietly ignore leftovers. --baseline is still parsed and validated before the branch, so a bad baseline errors either way, and the usage string in both the command and the command table needs the new options. Tests should cover three things: a wheel backtest that produces a report and a CSV, the plain backtest still working unchanged, and stray arguments still being rejected on both paths.